The run's log file can't be trusted line by line. A file name or tool message that contains a line break spills onto extra lines, and the second line can look exactly like a real, timestamped record. Records the worker makes also keep the time they were created on its side, so a record can show an earlier time than lines that came before it, and the log's times run backwards. I want every record on exactly one line that starts with its time. Times should never go backwards, so the file reads as a faithful, ordered account of the run.

Today a QVLogInfo takes its time when it is constructed, and the store pushes it into m_logs unchanged. writeToFile then writes each record's toString(), which is the time, two blanks and the raw text. A newline in the text therefore becomes a new line in the file. The existing store test even expects "two\nlines" to come out as two lines. The time problem has a separate cause. The worker builds its QVLogInfo before it posts the strings that go ahead of it, so that record's stamp is older than theirs even though it arrives later.

I'd fix both where a record enters the log. In doAdd the store stamps the record with an injectable clock and clamps it to m_lastStamp, because the wall clock can step back. A new QVLogInfo::entered(time) returns a copy with that time and with its text run through a new escapeControlCharacters helper. That helper covers C0, DEL, C1, U+2028 and U+2029, turning a newline into "\n", ESC into "\x1B" and U+2028 into "\u2028". Escaping only in writeToFile is the obvious alternative, but then the viewer and the file would disagree. Sorting by the original times would break arrival order, which is what the store promises. Clearing the store resets the last stamp. The old store test has to drop its two-line expectation.

The runner test should copy the real race. The job makes a warning whose name carries an embedded fake "12:00:00.000  Report written…" line. It busy-waits until the clock has moved more than 2 ms past that moment, then sends a plain string and after it the older record. The test then reads the file and checks four things. The file should have one line per stored record plus the final empty piece. Every line should match the date-time prefix. The first 23 characters should never decrease from one line to the next. Finally, the escaped text should appear behind its record's time, where records[5] is probably that warning's position in the run.